Bringing in columns of plain whole numbers is slower than it should be. Every numeric text value goes through the full decimal grammar check and general conversion, even the common short integers. Integer text should convert faster, with exactly the same results and rejections as before.

Today `decimal_number` always runs `decimal_grammar` over the text and then converts it through the general path, probably `from_chars` or `strtod` given the includes. Most values are short integers, so that work is mostly wasted. I will add an early path: an optional leading '-', then 1 to 18 digits, gathered into a `std::uint64_t` and cast to double. Eighteen digits stay below 10^18, so the sum cannot overflow. Past 2^53 the cast rounds to nearest, which should match a correctly rounded decimal parse. Anything the loop stops on early, such as a '.', an exponent or a '+', falls through to the old path.

Multi-digit text with a leading zero goes to the old path, so the grammar still decides whether it is valid. "0" and "-0" stay on the early path, and "-0" yields negative zero. Empty text and a lone '-' have no digits and fall through. Tests should cover "0", "-0", an 18-digit value, a 19-digit value, "012", "-", "", "1.5" and "1e3", and each result should be compared with the old path. Separately, the column reader now offers a smaller first buffer, because a driver may pad whatever room it is given.